Log lines reach the window and the terminal in different forms. The console escapes control characters only when stdout is a terminal, so a pipe into tee or less can still pass record bytes that drive a terminal. File names that CP932 cannot hold also need checking. Both views should show the same UTF-8 line with controls escaped. Tests should see exactly what a user sees.

Today the window, the console and HookedHost each decode the raw CP932 line themselves. The window calls quenText::ToUtf8 in LogAppended. The console runs ForStream, which escapes controls only when IsTerminal(stdout) says a terminal is attached. The test helper HookedHost does its own ToUtf8 and keeps nothing. So the displayed form is worked out in several places, and a pipe gets raw control bytes. The run log is to produce one shown UTF-8 form with controls already escaped and hand both forms to LogAppended(line, shown). Hosts then take shown as it is, and I no longer decode in each of them.

In the test harness, HookedHost must forward to FolderHost::LogAppended so its collected lines survive. Probably that is RecordingHost's shown vector. The onLog_ callback then gets shown directly. Outcome gains a shown field copied from host.shown so tests can check the lines as displayed. Tests should pin down that no shown or log line contains a control other than tab. Escapes must still appear when a CP932 lead byte comes right before ESC. Names CP932 cannot hold, like "naïve" or an emoji, must appear in full in shown lines.